Knowledge of each text encoding (its byte-order mark, whether it is UTF-16, its byte order) is copied by hand into line-length counting, loading and mark detection. Adding or changing an encoding means finding every copy. Line-length counting should take these facts from one shared description of each encoding.

Today LineLength::feed works out m_units and m_bigEndian by comparing the chosen encoding against Utf16Le and Utf16Be. It then decides whether to skip a mark by making the same comparison on the marked encoding, and it skips 2 bytes if that mark was UTF-16 or 3 otherwise. Those lengths only repeat the marks that EncodingByMark checks for. I am moving mark detection, the UTF-16 test in usable() and the loader's binary check onto a per-encoding facts table. So this function should ask the same facts: two-byte units, big-endian, and the mark's own length.

The behaviour has to stay the same. With no mark, unitMark stays false and nothing is skipped. A mark is dropped only when its unit size matches the decided mode, as before, so an explicit encoding whose unit size disagrees with the mark's still leaves the bytes alone. The default stays Windows1251. Tests should check that a UTF-8 mark skips three bytes, that UTF-16 LE and BE marks skip two and set byte order correctly, that an explicit encoding with a mismatched unit size keeps the mark, and that input with no mark is counted whole.